Query builds its positional parameter list three separate times: when opening, in execSQL, and in checkStatement. Each copy calls ensureParsed and then binds every named parameter in order. This is pure duplication. Any future fix to how parameters are bound would have to land in all three places and could drift between them. I want a single source for this logic, with the behaviour of open, exec and check unchanged.

Right now open() calls ensureParsed(), clears openParams_, and pushes bindValue(params_.byName(name).boundValue()) for each entry in paramNames_. execSQL() and checkStatement() repeat the same ensureParsed-then-loop sequence into a local vector, which they pass with parsedText_ to the connection's exec or check. The three copies are identical. I'll move them into one private member, boundParams(), that calls ensureParsed() and returns the vector, and declare it in the header next to ensureParsed().

A helper that returns the vector by value fits better than one that fills a caller's vector. open() can then assign straight into openParams_, which replaces the old clear-and-push. The other two callers can hold a const local. Order still matters: ensureParsed() has to run before parsedText_ is read. In open() that read is openText_ = parsedText_, and in execSQL and checkStatement it is the connection call. Because the helper is called before that read in each place, this holds. A parameter name that byName can't resolve behaves exactly as it does now, since the lookup itself is unchanged. Existing tests should cover this. Worth pinning down: with several named parameters, including one repeated name, open, execSQL and checkStatement should all send the same values in the same positions.